Several user-facing messages in the general file helpers are plain string literals, so a translator never sees them and they always appear in English. They include the error when a folder cannot be created, the small-size text "%1 bytes", and the reasons a file is refused for reading (it is a folder, it is not a regular file, or it is too large). Across the program, texts like these should become translatable. Each file's strings should be grouped under a name that says where they come from, so a translated build shows these messages in the user's language.

Right now SaveFileAtomically, FileSizeText and ReadRegularFile build their messages from QStringLiteral. These functions are free functions in the zembrik namespace, not QObject members, so there is no tr() to call. Literals never reach lupdate, and a translation file cannot replace them. The same thing happens in other modules too: the application's notify handler, the box lock, the diagnostics decoder, note maps and chart editing. I want to handle them all the same way.

I could call QCoreApplication::translate("GeneralLib", ...) at each site. That repeats the context string, and a typo in one spot quietly splits the context. Instead I'll put a small struct in an anonymous namespace at the top of the file, with Q_DECLARE_TR_FUNCTIONS(GeneralLib), and call Text::tr(...) everywhere. lupdate recognises that macro, the context is written once per file, and the anonymous namespace keeps the helper private to this translation unit. That matters because every file declares its own struct named Text. The macro needs QCoreApplication, so I'll include it.

Only the human-readable sentences change. The number formatting in FileSizeText's text lambda, "%1 %2" with the unit names, stays a literal for now. The strerror text from the system is already localised by the C library and passes through unchanged. Placeholders stay the same, so the .arg() chains, including the nested FileSizeText calls in the too-large message, keep working. A translator has to keep %1 and %2 in their strings. Until a translation is installed, tr() returns the source text, so behaviour in English should stay byte-for-byte the same.

Any test that compares these messages should still pass with no translator loaded, and I'll check that. A useful new test would install a QTranslator with a fake entry for the GeneralLib context. It should assert that, for example, reading a directory through ReadRegularFile gives back the translated reason. Someone also needs to run lupdate and check that these strings appear under the GeneralLib context in the .ts files.